Saving a large grid to file is slower than it should be, because building the file text does more work per cell than needed. Saving should get cheaper for big grids, while the file content and the progress messages stay exactly as they are now.

In gridFileBytes every cell goes through appendLine, which decides whether the item needs its line breaks replaced by "¯". Today it calls contains for '\n' and then again for '\r', so a plain item without breaks is scanned twice. Most items have no breaks, so this is the common path. I can fold both checks into one std::none_of pass with a small isBreak lambda. The replacement loop for items that do contain a break stays as it is. Separately, the QString text starts empty and reallocates again and again as rows are appended.

I want a reserve up front. I estimate about 8 characters per cell, sized from saved.size() times c, plus 64 for the header lines. It is only a capacity hint, so a wrong guess costs nothing in correctness, and an empty grid still gets a small buffer. I prefer this to building a QStringList and joining it, which would keep the extra copies around. The written bytes must not change. A test should load back what was saved and should also pin the progress messages from SaveToFile and LoadFromFile with a nonzero wmWait: one step per cell when saving and one per row when loading, with the row as the value. With a wmWait of 0 there should be no messages at all.